The installer wizard cannot be used well from the keyboard or with a screen reader. Buttons and labels have no access keys, so nothing can be reached with Alt. Tab visits Back, Next and Exit before the page's own controls. A screen reader gets no usable name for the language list, folder field, log or progress bar, and does not hear the chosen language. Arrowing through the closed language list applies nothing until the focus leaves, while the user expects each language to take effect as it is reached. Fix this for every page and every shipped language.

Today the button captions come from plain strings: Next, Back, Cancel, Install and Exit, with no ampersand. The same is true of the labels on the pages, such as the language label, Browse, the folder prompt and the desktop shortcut check box, so no control has an access key. The language list is an `fw::ComboBoxEx` with a flag image list. A screen reader gets little useful text from that control, and the tests check item images as well as item texts. The focus behaviour is also unhelpful. Arrowing through the closed list changes nothing until the focus leaves, so moving down to German does not reword the wizard at once. The pages are probably created after the frame's buttons, so in the frame's order Tab reaches Back, Next and Exit before the shown page's controls.

For the captions I want to load them through an `ar::loadCaption` that keeps the ampersands from the resources, and use it for the buttons in `updateButtons`. `ar::loadString` stays where the text is reused elsewhere, such as the mode group or the click-Install message. Then the status line can still say "Click on 'Install'" without an ampersand in it. Access keys must be checked in every language, not only English, and an `ar::accessKey` helper lets the test find each caption's key. The test walks pages 0 to 5 in advanced mode for languages 0, 1, 2, 3, 4, 7, 9 and 11. It then sets installSucceeded and walks pages 4 and 5 again, so the Next and Exit captions are covered too. On each page it requires every non-group-box button to have a key. It also requires that no two buttons or prefix-enabled static labels share a key, counting the frame's buttons together with the page's controls.

For the language list I am replacing the ComboBoxEx with a plain combo box that is owner-drawn with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. It keeps real item strings that screen readers can read, and it draws the flags itself. Keeping the ComboBoxEx and only adding names would still leave the value unread. The choice should take effect on CBN_SELCHANGE when the language has its own texts, so one Down arrow switches to German straight away. Dutch and Greek have no texts, and choosing one asks a question. The question should be asked only when the focus leaves while the list still shows such a language. Passing over Dutch and Greek on the way to Turkish must not ask anything, and must not ask when the focus then leaves on Turkish. Stepping back up to Greek keeps Turkish until the focus leaves. At that point exactly one box appears, and accepting it runs in English.

Screen readers also need a name for every tab stop. The tests should pin down several of these. The list is named by its label without the ampersand, and its value is the native language name. In German, the start-menu folder edit is named "Startmenü", the log "Installationsprotokoll" and the progress bar "Installationsfortschritt", with a value such as "40%". The side picture probably sits today as an SS_BITMAP static, which a reader would announce, so I am moving it into the frame's own painting through `loadPicture`. Two pure helpers, `nearestArtScale` and `placePicture`, choose the artwork for the DPI and fit it without distortion. They are easy to test: 96 DPI gives 100, 168 gives 150, and 240 gives 200. A picture that nearly fits is centred and cropped by a pixel, one that fits is never enlarged, and one that is too big is shrunk with its shape kept.

For Tab order, `OnInitDialog` should create the pages in reverse and put each one at HWND_TOP. That places them ahead of the buttons in the frame's order. During `install()` the buttons are disabled, so the focus would be lost. It should move to the log with WM_NEXTDLGCTL, and a test should record GetFocus inside the fake run and expect the log.

Every existing caption expectation in this file and in the program and progress-page tests gains its ampersand. The About box's OK button becomes "&OK" as well. I will also check that status-line changes are announced as name changes, ending with the "Click on 'Next'" line.